In the fast (unchecked) run loop, every instruction with a 16-bit operand reads it through `fetchWord`. That makes two separate byte fetches, and each one repeats the RAM/ROM address test. Operand fetch is on the hottest path of the emulator, so this costs time on almost every absolute-mode instruction.

I want two-byte operand fetches to be cheaper in the unchecked loop. Behaviour must stay exactly the same, including when an operand runs past the end of RAM or wraps from 0xFFFF to 0x0000. The randomized tests should also cover an operand that straddles the end of RAM.

Today `fetchWord` calls `fetchAt(pc)` and then `fetchAt(pc + 1)`, and only afterwards advances `pc` by two. Each `fetchAt` presumably tests `inFixedMemory` on its own address and falls back to the bus for anything outside RAM and ROM. That test is a single wrapping subtraction from `ROM_START` compared against the combined size of ROM and RAM. The comparison works because the static_assert pins RAM to start at page 0x00 and ROM to end at page 0xFF, so the two regions form one contiguous span across the 0xFFFF/0x0000 wrap. Asking that question twice for adjacent bytes is wasteful, because in the common case both bytes lie in the same fixed region.

The wrap trick extends naturally to a run of bytes. If the offset from `ROM_START` is at most the span length minus `bytes`, then every byte from `address` up to `address + bytes - 1` falls in the span, wrap included. I give `inFixedMemory` a `bytes` parameter with a default of 1 and rewrite the comparison as `<=` against `0x10000 - ROM_START + RAM_END - bytes`. With `bytes` at 1 this is exactly the old strict `<`, so every existing caller keeps its meaning. I prefer this to a second helper or to chaining two single-byte calls. It keeps one definition of "fixed memory", and the compiler gets a single compare.

In `fetchWord`, under `if constexpr (!Checked)`, I add a fast path. If `inFixedMemory(pc, 2)` holds, it reads `bus.memory[pc]` and `bus.memory[pc + 1]` directly, with `pc + 1` cast back to 16 bits. It then advances `pc` and returns. Otherwise it drops through to the existing per-byte code, which still handles mixed cases correctly. The checked loop keeps the per-byte path untouched. Whatever it does on each read, probably hooks or history, must still see each access.

The edges need care. When `pc` is the last byte of RAM, the high byte lies outside the span. The two-byte test fails there, so the slow path fetches the high byte from the bus as before. When `pc` is 0xFFFF, the low byte is the last ROM byte and the high byte wraps to 0x0000, which is RAM. The offset is then below the span minus two, so the fast path is taken. The 16-bit cast on the index makes it read `memory[0]` rather than run off the array. When `pc` is just below `ROM_START`, the wrapped offset is huge and the test fails, as it should.

The opcode-row macros also get reflowed by the formatter. The same opcodes come out in the same order, so nothing changes there.

The randomized comparison test should exercise the boundary. Its program generator currently stops before an instruction could overrun 0x0400. I let the last instruction run over the end of RAM, so its operand comes from the page beyond, which is probably unmapped. I write the third byte only when it still fits below 0x0400. I also widen the start address range to cover all of 0x0200 to 0x03FF, so execution can begin right at the edge. One more thing needs pinning: a slice that executes nothing leaves `lastOpcodeAddr` untouched. Resetting it to 0 before each play keeps the outcomes comparable across the portable, fast and checked loops. The test then compares those loops on runs that hit both the fast path and the fallback.